Turning a knob on the global page (master tune, transpose, MIDI settings and the rest) leaves the panel's display unchanged. These knobs send nothing to the instrument themselves, but their values belong to it, and users read them from the display. The display should show each global knob's name and value as it turns, just as it does for other controls.

In Halvoran::OnParamChange, the display update through ControlDisplay::controlDisplay runs only when the parameter has a ControlAction. The global parameters, from kMasterTune through kMIDIFilterWriteProtect, probably have no action, since they send nothing on their own. They only clear globalSent so the panel's global data gets sent later. So they never reach the display. I don't want to give them an action just to get them shown, because an action implies sending. Instead I'll compute the global range check once as a flag. I'll show the display when there is an action or the parameter is global, and reuse the same flag for the existing globalSent branch so the two range tests cannot drift apart.

The display formatting must be right for these parameters. kMasterTranspose should show signed, centred so 12 reads "0", 0 reads "-12" and 13 reads "+1". kMasterTune and kGlobalMIDI2Ctrl should show their plain values. The test cases should pin those values down.